Today clearing the chart, starting a new run, closing the main window, or aborting silently discards measurements the user has not saved. The station should ask a yes/no question first, with "Nie" as the default. Tests need to script that answer the way they already script the other prompts.

This file is the shared test fixture. Its Station struct builds the three windows over fakes: a fixed clock, a device list, link settings, and a save path. All of them pass through createForms as one Seams bundle. The windows are about to gain a confirmation prompt before unsaved measurements are thrown away, and Seams gains a ConfirmPrompt slot for it. Every test that builds a Station therefore has to supply one. A real modal box would block the tests, so I want a fake here rather than the real box.

The fake answers "Nie" by default, since that is the safe choice and matches the real dialog. Tests that need to go ahead set the answer to true. It also records each question it was asked. That lets tests check that the question appears only when there is unsaved data and that its wording counts correctly in Polish, not just that the right branch ran. Existing tests that clear or start runs may now need the answer set to "Tak", for example the acquisition test.